Movie-open status (whether a movie is loaded, which camera files are valid, the wait state, open failure, track holder) currently sits in a shared playback state struct that many components read and write directly. It should be owned by the opening sequence and read through it. That way the open/close lifecycle has one owner and stale flags cannot drift between components.

ContinuousPlayback reads pc_.state().movieLoaded in OnMovieEnd and NearEndGuard to decide whether to act. Transport and PlaybackCommands do the same with movieLoaded, waitState and fileValid, and CloseMovies writes movieLoaded, fileValid and trackHolder directly. I am moving these fields into OpeningSequence, which already drives Request and RunCheck, and exposing read accessors. Components then ask pc_.opening().movieLoaded() instead of poking the shared struct. Writes go through the owner: MoviesClosed for close, and SetWaitState, which now also manages the override cursor and is reset in the destructor so the cursor isn't left stuck.

In this file the change is mechanical. The conditions stay identical, and only the source of movieLoaded changes. The ordering in NearEndGuard is kept, with endLatch_ checked before movieLoaded. I still need to check the remaining users of PlaybackState, since any leftover field would silently diverge. Tests should pin down that OnMovieEnd returns early when no movie is loaded, and that NearEndGuard returns false before load and true while latched.